Run handling in the exercise windows is tied to each concrete model. Moving into a gap, choosing the Plus variant and showing the picture's main words are reachable only through concrete types. The solved count also ignores the sentence drill's progress. Generic run logic should drive these through the common model interface.

Today RunModel lets a caller ask how long a run is, how many items are solved, and which run kind is on. The window code chooses its rules by indexing setup_.rules with runKind(). That code has no way to learn how many kinds an exercise has. Some things only some exercises do are also missing from the interface: entering a gap, switching to Plus, and giving the picture's main words. Drill::choosePlus and SentenceDrill::mainWords are plain members, and SentenceDrill::solved always returns 0. I want the run handling moved into one shared place that sees only a RunModel. So the base class needs these hooks.

I add runKinds(), which defaults to 1. I also add enter(int), choosePlus() and mainWords() with empty defaults, so models that lack them need no change. I pick no-op defaults over pure virtuals because most exercises have no gaps, no Plus variant and no picture. Drill and SentenceDrill then mark their existing members as override. SentenceDrill reports 2 kinds and counts its right answers properly, kept per run: ordered, Restart (which outlasts a closed window) and the round. Tests should check that a default model reports one kind and an empty main-words text, and that the sentence drill's solved() is right for each run kind.